Names on the page are vetted with hasControlCharacter, but it only rejects C0 control characters and DEL. C1 controls and Unicode bidirectional embeddings, overrides and isolates still get through. They can reorder the text around a name when it is displayed, so they should be rejected as well.

Right now hasControlCharacter looks at each byte alone and returns true for anything below 0x20 or equal to 0x7F. It has no notion of multi-byte sequences. In UTF-8, the C1 range U+0080 to U+009F is encoded as 0xC2 followed by 0x80–0x9F. The bidi controls U+202A to U+202E are 0xE2 0x80 followed by 0xAA–0xAE, and U+2066 to U+2069 are 0xE2 0x81 followed by 0xA6–0xA9. None of these bytes is below 0x20 or equal to 0x7F, so every one of them passes.

I'll keep the byte-by-byte loop and add checks that look ahead for these exact lead and continuation bytes. That is simpler than fully decoding code points. A small byte(i) helper returns 0 when i is past the end, so a sequence cut off at the end of the string doesn't read out of bounds. It also can't match, because 0 falls outside every continuation range.

The header comment has to be updated to say what is now rejected. Tests should cover each range at both ends (U+0080, U+009F, U+202A, U+202E, U+2066, U+2069). They should also cover the neighbours just outside: U+00A0, U+2029, U+202F, U+2065 and U+206A, none of which may be flagged. Finally, input that ends in a truncated 0xC2 or 0xE2 0x80 should be tested too.